The test for refused pre-defined selections covers only absolute slice numbers. It does not cover the delivered defaults, which are relative and given in seconds with a delay and a length. On a file with 0.25 s slices those defaults put the blank over the signal. The Signal ON search then fails, and the signal overlaps the blank. In that case the press must still leave the selection, its labels, its results and the next press unchanged. The user must get exactly the expected messages, with nothing extra. Without such a test, a regression here would go unnoticed.

The test `ARefusedPreDefinedSelectionLeavesEverythingAsItWas` loops over a few cases. Each case sets `setPreSelSec` and `setPreSelAbs` to 0, so the blank and signal bounds are taken as plain slice numbers. It presses `cmdPre_DefSel`, checks only that some message appeared, and compares the last message. After that it checks that the blank start, the labels, the blank mean and the adopted ratio are still what the earlier mouse selection left. So the seconds-and-relative path through the pre-defined selection is not exercised at all. The delay and length settings are never set for this test. The delivered defaults are exactly that untested path.

I want a third case that reproduces the delivered defaults: seconds and relative on, blank 3 to 18, signal 25 to 50, delay 3, length 25. On 0.25 s slices this should land on a blank of 14 to 18 and a signal of 15 to 40. To make room for it, the case struct needs `seconds`, `relative`, `delay` and `length`, and the loop must write them into `setPreSelSec`, `setPreSelAbs`, `setPreSelD` and `setPreSelL`. The existing cases get zeros, so they keep their meaning.

Checking only that messages are non-empty is too loose. A refusal that piles up extra dialogs would still pass, and so would one that skips the search warning. I want the exact count. It should be two where the blank holds the signal: first the Signal ON search failure, then the overlap refusal. It should be one for the too-short blank. The first existing case, blank 5 to 30 with signal 12 to 55, also has the blank covering the signal, so it should also expect two. I still need to confirm that the reduction code really reports the failed search as its own message in both cases, and that the overlap refusal comes last.

Two cases now share the overlap text, so I'll pull it into one string. The trace can no longer key on the message alone, so I'll trace `b1`. Together with the differing messages, that is enough to tell the cases apart when one fails. The later assertions that nothing changed stay as they are, and the new case has to pass them too.